When the remote server has been unreachable for a while, the station builds up a backlog of weighing rows, and today each row goes out in its own insert exchange. Draining the backlog is therefore slow. There is a second problem: if the answer to an insert is lost, the station tries the row again and the server can end up holding it twice. The backlog should go out a batch of rows at a time, in its original order. A row that is retried after a lost answer should still reach the server only once.

Today weighing_statement takes one QStringList of 15 values and builds a single-row insert into QX_LOG_WEIGHT_<site>. Position 2 is bound as an int, positions 5 to 7 as decimals after a toDouble check, and the rest as text. It returns false when the count is not 15 or a number does not parse. A waiting backlog therefore costs one exchange per row. A retry after a lost answer resends the same insert, and nothing on the server side can tell that the row is already there.

I want a version that takes a list of rows and builds one multi-row insert. The same column list is followed by one "(?,…)" group per row, and the values are bound in row order with exactly the per-column rules used today. The statement is filled in only after every row passes: a wrong count or an unreadable number in any row returns false and leaves *statement untouched. An empty list also returns false, because an insert with no value groups is not valid SQL. The single-row overload becomes a thin wrapper around the list version, so there is only one place where binding happens. I could have kept looping over the single-row builder and sending the results in one transaction, but that still costs one round trip per row, and a round trip is exactly what a slow or hung link punishes.

For the duplicates, I add sent_key_statement(station, row_ids). It inserts one (SITE, STATION, ROW_ID) row per outbox id into our own table, whose name comes from remote_sent_table(), again as a single multi-row insert. Run in the same transaction as the weighing insert, it makes a repeated row collide on its key, so the whole transaction is refused instead of storing the row twice. That relies on the server table having a unique key over those columns, and the table setup still needs a look to confirm it. When row_ids is empty this builder would produce a bare "values" with nothing after it, so callers must never pass an empty list.

Outside this file, the outbox has to keep stable row ids and tell apart rows that were delivered from rows that were set aside. The worker has to send rows in batches, pair each batch with its sent keys, and treat a key collision as proof that the batch was already delivered. Tests should pin down several things: a batch arrives in order in QX_LOG_WEIGHT_NORDKLIENT; one bad row rejects the whole batch; an empty list is refused; and replaying a batch after a lost answer leaves each WEIGHT_DOC in the table only once. The tests should also cover a server that stops answering: the row must stay in the outbox and be delivered once the server responds again.